The members page of an account (mailing-list style accounts with thousands of member addresses) becomes very slow in three places. Filling the grid when an account is shown is slow. Deleting a large selection of members is slow. Saving is slow when many invalid addresses get dropped, because each removal shifts every row below it. The page should stay responsive with very large member lists. Rows that remain must keep their content and order, and the account's member list must stay in step with the grid after any combination of removals.

Today the page handles rows one at a time. ShowImportControls calls AppendRow for each member, so every member means a separate row insertion into the grid. RemoveMember(int) removes one grid row through RemoveGridRow and erases one element from m_pAccount->m_Members. OnDeleteMembers walks the selected rows from the last to the first so the earlier indexes stay valid. SaveAccount's loop has to avoid advancing when it removes a row, because the following rows shift up under it. Every one of those erasures is linear in the rows below it. With thousands of members, deleting or dropping many of them becomes quadratic. OnDeleteMembers also collects rows from selectedIndexes(), which returns one index per selected cell rather than per row, so a big selection produces a lot of work just to build the set.

My plan is to move to bulk operations on both sides. The grid side gets AppendGridRows(count), which sets the row count once and creates the cells, and RemoveGridRows(sorted rows). I'm giving the page RemoveMembers(const std::vector<int>&), which takes ascending, distinct row indexes. It removes them from the grid in one call and compacts m_Members in a single pass. The pass walks the vector with a cursor into the removed list, moves each kept element down to a "kept" position, skips the removed ones, and then resizes. That is linear, and it keeps the order of the survivors, which must match the grid's remaining rows exactly.

An alternative is the existing reverse-order single removals. They are correct but stay quadratic, and for the grid each removeRow re-lays out the view. Another is std::remove_if with an index lookup. The hand-written cursor is simpler, because the indexes are already sorted. That assumption matters. OnDeleteMembers builds a std::set and passes its contents in order. SaveAccount pushes rows as it scans upward. Both callers therefore hand over sorted, unique indexes. Row indexes past the end of m_Members are just never matched, so a grid longer than the member list does no harm.

SaveAccount becomes a plain forward loop. It updates m_EMAIL and m_NAME for valid rows. It notes rows whose text is not a single local address in removedRows, alongside the "removed" text list for message 715. It calls RemoveMembers once after the loop. Because nothing is removed during the scan, the indexes stay stable, and `row` always refers to the same member. The early-continue for empty text or missing members stays as it is, and an empty removedRows is harmless because RemoveGridRows returns early.

For filling, ShowImportControls appends all rows at once and sets column 0 with SetCell as a string, then FinishFilling as before. In OnDeleteMembers I iterate selection() ranges and insert top..bottom for each. That visits each row once per range instead of once per cell. The old "from the last" comment goes away.

Tests should pin down RemoveGridRows and AppendGridRows in the grid test. Cases to cover are no rows, the first row, a contiguous middle block, scattered rows, a mix, and every row. After each removal, the remaining rows must keep their text, bool check state, read-only flag, vertical header item, and the non-editable outer column. AppendGridRows should return the first new index. For the page, it would be worth checking that m_Members and the grid agree after deleting a scattered selection and after a save that drops invalid addresses.